The connection's operation-status handler header names its status type without a namespace. It probably builds only because some earlier include or using-directive brings that type into scope. It should compile on its own, and its override of the client library's status interface should plainly use the same status type. The handler is also not meant to be subclassed, and the class should say so.

ConnectionOpStatusHandler sits in ServerLib but writes plain OpStatus in four places: the NotifyFn signature, the GetStatus override's return type, and the current_ and held_ members. That type lives in UtilsLib. Unqualified lookup from ServerLib probably works today only through whatever is in scope before this header, which is fragile. I will qualify each use as UtilsLib::OpStatus. I considered a using-declaration inside ServerLib instead, but that would push the name onto every includer. Qualifying keeps the header self-contained and makes it obvious that GetStatus returns exactly the type IOpStatusHandler declares. I still need to check that NotifyFn callers pass a matching callable and that the .cpp definitions either qualify the type too or have it visible.

I am also marking the handler final. Each instance serves exactly one thread, and the mask, hold and notify logic is not designed for extension. OpStatusHandlerFactory gets the same treatment. Before this I need to confirm nothing derives from the handler, especially a test mock. A test should compile this header as the first include of a translation unit, and static_assert std::is_final on the class.